When a turn stays open too long, the audio engine forces its pending commands to land after only 4096 frames, well under a tenth of a second. That is short enough to split a turn that is merely slow, such as two keys pressed together before a worker's pass. A stuck turn should instead be held for half a second, landing at the block that follows.

Today, ATurnsCommandsLandTogetherAtOneBlockAndSayWhere opens a turn, stops the right source, and renders six 1024-frame blocks. It expects one forced landing, with the right channel still sounding at frame 4095 and silent by 4096 plus kRamp. So the engine gives up on an open turn after 4096 frames. The capture work now records presses that share a turn, such as "part13 stop" on one log line, and keeps the delay from press to landing. A turn that legitimately spans some real time gets cut in two by this early forced landing, and the log then no longer matches what was played. I want the limit to be half a second of wall time, rounded up to the next block boundary, rather than a fixed frame count that is barely a block or four.

The engine change probably sits in its landing or timeout code, which still needs a look. The test must pin down the new boundary. With 1024-frame blocks, the first boundary past half a second is frame 22528. So the right channel must still sound at frame 22527 and be silent at 22528 plus kRamp. That needs 23 blocks of rendering. The 20000-frame sources would end before then, so I lengthen both to 60000 frames so the stop, not the end of the file, silences them. The later turn-count checks stay as they are.